When a test CD burns successfully, the closing message is always the same "Ready!" text. It never says whether the read-back check matched, and when the recorder writes disc images it never says where the test CD went. An unreadable read-back pops up a separate warning before that box. When a write fails because of the drive, the user sees only a bare hex code with no explanation. The closing box should report the read-back verdict and, for image drives, the folder holding the test CD. Write failures should carry the drive's own explanation.

Today `run()` shows a fixed `successText` through `showMessage` whenever `doBurn()` succeeds. `verify()` keeps the read-back result in a local `outcome` and branches three ways. A match only sets the status text. An unreadable disc gets its own `showWarning` but still counts as success. A mismatch raises an error and fails. So the user who gets "Ready!" cannot tell from that box whether the disc was checked or what the check found. With the disc image recorder, the shelved image sits in a timestamped subfolder the user has to hunt for. The failure side has a different weakness. `checkAudioSuccess` and `checkDataSuccess` each build the text themselves, and a drive failure becomes "IDevice Error: 0x..." with nothing saying what the code means.

For the closing box, I'll keep the read-back result as a member, `readBack`, instead of a local, so `run()` can pass it on. I'll hand it with `device->getLastDiscTakenOut()` to a `TestCDReport::show`. That report composes the finished-burning text, the verdict, and the folder of the test CD. A real drive returns an empty file from the interface's default, and the report probably leaves out the folder sentence then. The call is only reached when `succeeded` is true, and that requires `device != nullptr`, so dereferencing it there is fine. The unreadable case loses its separate warning: one box now says it all. `verify()` sets the status to `readBack.text` in every case, returns true unless the kind is `differs`, and keeps the error for a mismatch. The `threadShouldExit()` bail-out stays where it is.

One thing I still have to check is that `readBack` is freshly set on every path that reaches success. If some burn path can succeed without calling `verify()`, the report would show a default or stale outcome. I need to look at the member's default and at where `verify()` is called in `doBurn()`.

For the failure text, I could keep formatting in the dialog and just append `drive->getErrorText`. But the engine objects already hold their error code, system error and device, so I'll give `IAudioCD` and `IDataDisc` a `getFailureText()`. The shared device formatting goes into a free `describeDeviceFailure`, which puts the hex head and the drive's own words on separate lines. The dialog's checks shrink to "if there is an error, show `getFailureText()`". The `IDevice*` parameter becomes unused, but I'll keep it so the callers don't change. The data path previously fell back to `drive->getErrorText(code)`. It now uses the disc's stored device and needs a text for a null device. The system-error text from the device also gains the `strerror` reason, and the image recorder's folder failures get more specific. Those changes belong to the other files.

`deviceErrorText` and `successText` leave this file. The success wording moves into the report, and the tests now build the expected text from a `finishedBurning` constant plus the verdict and folder.

The tests should pin down several things for a good burn onto the image recorder. The single summary must equal "Ready!: Finished burning the CD..." followed by the match verdict and "The test CD is the disc image in the folder …" naming the shelved image's parent folder. The box must carry the information icon, and the window must close afterwards. Because the closing box now takes an answer, the fixture has to queue one before pressing Start. The `burnWell` helper takes a button index, so the box probably offers more than one button. Further tests should make the session layout unreadable and check that the unreadable verdict appears in that same box with no extra warning. They should also check that a drive-side write failure's message includes the drive's explanation line.